Renaming a user sample can leave two samples looking identical. Names are shown in upper case, so renaming "first" to "SECOND" or "Second" succeeds when "second.wav" already exists, and two entries both read SECOND. A typed name containing '/', or one that is '.' or '..', is quietly altered rather than refused. When a rename fails, the user is never told why. Such names should be refused before anything on disk moves, with a plain reason the edit panel can show. A sample's own name in another case must still be accepted.

Today `renameUserSampleWithPath` and `renameUserSampleWithIdx` clean the typed name and return the new relative path, or nullopt when the name cleans to nothing, the target file exists, or the move fails. The existing test shows the cleaning removes a slash silently: "Çava/ße" becomes "Çavaße". The existence check only sees exact file names, so on a case-sensitive disk "SECOND.wav" can be created beside "second.wav". Both then display as SECOND, because the library shows names in upper case. Nothing reports back which rule refused a name, so the edit panel cannot tell the user.

I want one query, `userSampleNameProblem(filepath, newName)`. It returns a sentence for the user, or an empty string when the name is fine, and the rename functions call it before touching the disk. I prefer a separate query to leaving the rename returning an optional with no reason, because the panel needs the words. I also prefer a rule about how names display over one about what exists on disk, because the clash that matters is what the user sees. The rules are: refuse a '/' or a name that is '.' or '..', refuse a name with no letters or digits, and refuse one whose upper-cased form matches another user sample's. The sample being renamed is left out of that comparison, so "First" for "first" passes. A name with a space, such as "second take", must not be mistaken for "second".

The slash case in the existing test no longer fits, so it now uses "Ça va ße" to check that other scripts survive cleaning. The new test pins the exact reason strings, with the name quoted in both its typed and displayed forms. It checks that every refused name also fails the rename, and that nothing moved: first.wav stays, no SECOND.wav or evil.wav exists in Documents or above the root, and the name still reads "first". The panel prefixes "Rename: " to the same words for its alert, and shows the words alone in its status line.